The publishing thread and the letter-sending thread each carry their own copy of the same steps for one item: check it, mark it on disk, send it, catch errors, release the buffer. The two copies can drift apart. The rule should live in one shared place so both threads behave the same.

Today TSendThread::Execute, and TKMSendThread::Execute in the same way, set the outcome to Refused first. Inside one try block it then checks the item, calls MarkSending, sets markWritten, and calls Publish or SendLetter. An exception's text goes into failure, and ReleaseBuffer always runs afterward. Only the check call and the send call differ between the two. Since both threads derive from TSendJob, I'll move this sequence into a protected TSendJob::SendMarked. It takes the mark, a check callable, a send callable that fills the failure text, and the failure and markWritten outputs.

The order has to stay exactly as it is. The mark must not be written if the check raises, and nothing may go out if MarkSending raises. ReleaseBuffer must still run on every path. I'll set markWritten to false inside the helper so it never depends on the caller. A test should cover three cases: a check that throws gives Refused with no mark, a mark write that fails gives Refused without calling send, and a normal send passes its outcome and failure text back unchanged.